The operator details window always walks the keyboard from the department up to the name, which suits the read-all report. The history window's export should instead start at the name and go down. Each caller needs to be able to choose the order it wants.

The file I'm changing is a test double of UserPrompts. It counts detailsAsked and returns a canned details value, or nullopt to stand for a cancelled window. The real interface is gaining a DetailsOrder argument on operatorDetails. The double has to override the new signature or it stops compiling. The header is also moving under app/widgets, so its include path changes.

Counting calls is no longer enough. Tests of the read-all launcher should check that it asks for FromDepartment, and the history export should probably ask for FromName. So I record every order into a detailsOrders list, one entry per call. That way a test can see both how many times the window opened and in which order each time. The canned-answer behaviour stays as it is. The form itself gets its own keyboard test for the name-down order.